The unzipFileAtPath overloads that take a progress callback receive it by value. Each overload then moves it into the next one down. A single call can pass through several of these layers, so the same callback object is rebuilt at every step, even though nothing along the way needs to own it.

The callback should reach the real unpacking code without those extra copies or moves. Everything else must stay as it is. The same call forms (a lambda, a stored callback, or nullptr) must compile. Progress and completion must be reported exactly as before.

Four unzipFileAtPath overloads in this file take a ProgressHandler, which is probably a std::function. Each takes it by value and hands it on with std::move. The six- and four-argument forms forward to the nine-argument form. That form forwards to the ten-argument form with nestedZipLevel, and that one calls unzip. A caller entering at the top builds a handler object at every level. The handler is only passed downward and, as far as these wrappers go, never kept. Owning it at each step gains nothing.

I'll change every one of these overloads to take const ProgressHandler&. Each then passes the same reference down without std::move. The end of the chain is unzip, which now gets an lvalue. I still need to check how unzip declares that parameter. If it takes a reference, no copy happens anywhere. If it takes a value, there is one copy at the end instead of a move at each layer, and I'd want to look at whether unzip should change as well. I'm leaving CompletionHandler as a by-value parameter that is moved along. Whether it is kept or consumed somewhere down the line needs its own look, and mixing the two would widen this change. The declarations in the class header have to change to match, or the definitions won't link up with them.

For callers, a lambda or nullptr passed at the call site still turns into a temporary ProgressHandler. That temporary binds to the const reference and lives until the whole call returns. Since the wrappers don't keep the handler, this is fine. An empty handler passes through unchanged. Overload resolution between the forms that have a handler and those that don't should be unaffected, because only the parameter's qualifiers change, not its type.

A test should call each handler-taking overload, with both a capturing lambda and nullptr. With the lambda, it should check that progress calls arrive and the completion handler runs once with the expected result. With nullptr, it should check that unpacking still succeeds.